When a run is killed partway through writing into a file it replaces in place, or partway through appending to a file, the next start often cannot put that file back. The bytes of the interrupted write have changed the file's length or change time after the last point the run recorded, so the file looks as if another program touched it and is left half-written. The next start should restore such a file whenever it holds the interrupted write's bytes, in part or whole, and nothing else. It should still leave a file alone when someone else changed it afterwards.

Today ReplacingFile::writeInto copies the source into the target with os::copyStart and calls changed->wrote() after each piece, then truncates, calls wrote() again and fsyncs. AppendingFile exposes handle() and asks its user to call wrote() after each write. The record therefore only learns the file's length and change time after a write has already happened. A kill between a write reaching the file and the following wrote() leaves a file that no longer matches the record, so the leftover check refuses to restore it. The cause is that the record describes the state after a write, never the write that is under way.

So I move the writing itself behind the unfinished-file record: changed->write(data, size, at) and changed->cut(size) let it note the place, the length and the bytes before touching the file, along with the bytes being written over. On the next start it can then tell a partial write of our own from a foreign change. Keeping a callback on copyStart cannot close that window, so writeInto reads the source with pread in 1 MiB chunks, retries on EINTR, treats a short source as EIO, cuts to the source's length and fsyncs. copyStart loses its callback. AppendingFile::write appends at the current end through unfinished_, and handle() goes away, so callers can no longer write around the record. Before, wrote() checked unfinished_ for null; the new write uses it directly, so I still need to check that it is always set. Because the record must read the bytes it is about to overwrite, place() first opens the target O_RDWR and falls back to O_WRONLY, then O_RDONLY, as before.

A test should build records by hand for interrupted appends and overwrites. It should cover writes done in part, writes done whole, overwrites that run past the old end, and files changed afterwards by another line, a rewrite or a cut. Our own leftovers should be restored, everything else kept, and the record folder should end empty. The child test that waits to be killed should write through the record instead of calling write and wrote.